Building the within and between cross-product matrices is slow on large models with many units. Two patterns cause most of it. First, every kept pair of unit patterns builds a new string key and does a map insert, even when the row and column pattern numbers match the previous pair. Second, a second pass looks every pair up again just to recover an index that is already stored. The per-unit within-variable step also copies a block that keeps every row and column just to filter nothing out of it. The results must stay the same, and the build time should drop.

Right now `zv_hsmx2_within_pair_blocks` and `zv_hsmx2_between_values` call `ruk_pattern2_put` for every kept unit or every nonzero. Each call builds a key string from the row bit pattern and the column bit pattern, then inserts it into the strmap. The later pass that adds pattern blocks calls `ruk_pattern2_get` with the same two patterns. That rebuilds the same key a second time, only so it can `RUK_CHECK` that the index matches `X->uidx`. So every pair pays for two key builds and two hash lookups. But the two patterns for a pair are fully decided by `ops->rownum[r]` and `ops->colnum[i]`, and equal numbers mean equal patterns. Consecutive entries often share both numbers, so most of that work repeats the last answer.

I plan a small `pair_numbers` struct that remembers the last row number, the last column number and the index the map returned for them. Its `put` returns right away when both numbers match the last call. Otherwise it asks the map, keeps the index and updates the remembered numbers, but only on success. I keep this cache local and simple, with no map keyed by the number pair. A one-entry memo needs no allocation. The inner loops walk entries sorted by column, and within a column the row numbers tend to repeat, so one entry catches most hits. The pattern map itself is also being changed to look up a known key, in a stack buffer when the key is short, before allocating, which covers the misses cheaply. The initial -1 values are safe because `rownum` and `colnum` are never negative. A failed put leaves the old pair in place, so a retry cannot be mistaken for a hit. Both loops already stop on failure anyway.

With `X->uidx` filled from the first pass, the second pass can use `X->uidx[lQ]` directly and drop the `ruk_pattern2_get` and its consistency check. In the between function this also removes the `pr` and `cr` locals, which were used only for that lookup. The loop order is the same in both passes (colkept in order, skipping rows whose `rowkept->idx` is -1, or walking Q's columns and nonzeros), so `lQ` lines up with what the first pass wrote. The existing `lQ == Q->nnz` check still guards that.

In `zv_hsmx2_within_variable`, when `keep->len == copy->m` and `column0.len == copy->n`, the filter keeps everything. Calling `ruk_dns_filter` then makes a second copy and frees the first. I want to store `copy` directly and skip that filter call. This relies on the keep lists being exactly 0..m-1 in order whenever their length is full, which probably holds since they list kept indices ascending. I should confirm this in the code that builds them.

A further thing to check is that `ruk_pattern2_put` still reports `ret` and `index` the same way on a hit. The new known-key path sets `ret` to 0 and the found index, which matches what a put of an existing key returns.

Tests should check that the `uidx` assignments and the pattern block contents are the same as before on models with repeated and alternating row/column numbers. They should include a case where the first pair is new, a case where consecutive pairs share only the row number or only the column number, and empty levels. For the within-variable shortcut, a unit with no missing values should give the same block values as one that is filtered. A unit with a missing row or column must still be filtered.